The test cluster only gives out a connection as the platform superuser, and migrations are applied through it. A hosted project applies migrations as the ordinary role postgres, not as a superuser. So the tests can miss privileges that would fail on a real project. Migrations should run as postgres, and tests need a way to connect as that owner.

Right now TestCluster::start runs scripts/pg-cluster once and keeps the trimmed output as m_serverUrl. databaseUrl swaps the last path segment of that URL for the requested database. apply passes only that URL to db-apply, so the platform setup and the migrations both run as the superuser, which is supabase_admin. To act like a hosted project, db-apply also needs a URL for postgres, which is an ordinary role there.

After the cluster is up, I'll ask pg-cluster a second time with an "owner-url" argument and the cluster directory. I keep that output as m_ownerUrl, and start only succeeds when both URLs are non-empty. The database-swapping step becomes a shared static helper, so databaseUrl and the new ownerUrl use the same rule. apply then passes both URLs, superuser first. I deliberately don't build the owner URL by editing the user name in m_serverUrl, so the script stays the one place that knows the credentials. stop still clears only m_serverUrl, so m_ownerUrl probably should be cleared there too. The pg-cluster and db-apply scripts each need a look to confirm they accept the new argument. Tests should check what the platform gives and refuses postgres, for example that it is not a superuser and cannot create objects in auth, storage or realtime.